Saving the settings dialog writes one key at a time, re-reading and rewriting the settings file for every key. If a write fails partway through, the file ends up half old and half new. If the file exists but cannot be read, a save silently replaces it with almost nothing. Each Save should write its whole section in one go, or leave the file untouched and report the German "cannot write" error. Separately, the download transfer ignores the proxy port the user entered. It should use server plus port, without overriding a port already in the server text.

Today `SettingsFile::WriteString` calls `Load()`, sets a single key and calls `WriteFileReplacing`. `WriteYesNo` wraps it, and `WriteGeneralSettings` and `WriteProxySettings` call these once per key. A general save is therefore seven separate read-modify-write cycles, and a proxy save is four. A `FileWriteError` on, say, the third key leaves the first two already committed. `Load()` also turns a failed `ReadFileBytes` into an empty string. When the file exists but cannot be read, the next write replaces it with a document holding just the one key, and the user's comments and other sections are gone.

I want one transaction per save. I'll replace the per-key writers with `Update`, which takes a callback that edits an `IniDocument`. `Update` reads the bytes once. If the read fails while `FileExists` says the file is there, it throws `EIniFileException` instead of carrying on with an empty document. Then it runs the callback, serializes, and writes once through `WriteFileReplacing`, keeping the existing catch that maps `FileWriteError` to the German error. A missing file still starts from an empty document, so first-time saves keep working. I considered keeping `WriteString` and adding rollback, but a single write covers it and is simpler. A small `SetYesNo` helper in an anonymous namespace keeps the "1"/"0" convention for the general section. `Load()` stays as it is, because readers should still fall back to defaults.

For the proxy, `ApplyProxyToTransfer` passes only `proxy_.server`, so the port field never reaches the transfer engine. I'll add `EngineProxyAddress`, which appends ":port" when there is a server and a positive port. It returns the server unchanged when the server text already carries a port. A bracketed IPv6 address is full of colons, so I only look for a colon after the last ']'. An empty server returns empty, since that means no proxy. Parsing goes into `ProxyPortNumber`: empty text gives 0, unparseable text or a value outside int range gives nullopt. `ApplyProxyToHttpClient` can use it with `value_or(0)`. That caller used to accept only 1 to 65535 and pass 0 otherwise. Dropping that range check needs a look, because a negative or oversized number would now reach `SetProxyPort`.

Edge cases to watch: "0xFFFFFFFF" must not wrap into a port. "80x" must be refused. "proxy:3128" with port 8080 keeps 3128. "[::1]" with 8080 becomes "[::1]:8080".

The tests should check byte-exact file contents. The first checks that a general save followed by a proxy save rewrites only the keys of each section and appends new keys with CRLF. The second makes the temp-file write fail, by creating a directory where the replacement file would go, and checks both the German message and that the original bytes are unchanged. The second also checks that a missing folder still throws. The third pins down `ProxyPortNumber` and each `EngineProxyAddress` case above.